pcw can split a file into parts and verify a set. However, if one part of the set is lost or damaged, nothing can bring it back, and verify can only report that the set is broken. Users want to be able to rebuild such parts:

- `split --recovery N` writes recovery parts when splitting.
- `pcw protect` adds recovery parts to an existing whole set.
- `pcw repair` rebuilds lost or damaged parts.
- `verify` reports whether a damaged set can still be repaired, using a distinct exit status.

All of this needs proper French wording in pcw's messages, synopsis and help.

This table maps each TextId to its French text. The synopsis lists split, info, verify and convert. Split's options end at --md5, --name, --store-name, --folder, --buffer and --json. The exit-code paragraph of the help knows only 0, 1, 2, 130, 143, 129 and 141. None of it mentions recovery parts, because the feature does not exist yet. The command code is gaining recovery support: split reads --recovery, join may advise a repair first, and there are protect and repair commands. That code speaks only through texts::Say with new TextIds, so each id needs a French row here.

The enum gains a block of ids for protect, verify, repair and join. Its comments fix the placeholders, and I follow them exactly:
- RecoveryPartLine takes the number, the path and what is wrong.
- RecoveryIrreparable takes the missing or damaged count, the recovery parts needed and the count present.
- RecoveryOtherVersion takes the announced version.
- JoinRebuiltLine takes the part number and its path.
- CliRecoveryCount takes the maximum.

Wrong numbering would silently swap values in the output, so I check every %n against its comment. Lines that report per part (RecoveryPartLine, RecoveryIgnoredLine, RepairRebuiltLine, ProtectWrittenLine and the like) end in "\n" like VerifyNoteLine's neighbours. Messages that are dialog reasons, such as RecoveryNotFound and RecoveryPartExists, carry no trailing newline. RecoverySetNotWhole embeds what verify would say after "\n\r", the same separator DestinationFolderMissing uses. The reasons RecoveryOtherVersion, RecoveryBadHeader and RecoveryOtherSet are sentence fragments that slot into RecoveryIgnoredLine's %2, so they start in lower case. I put the block just before the 1.0 converter's rows, mirroring where the ids sit in the enum.

For the help, the synopsis gains [--recovery N] on the native split line and rewraps so the width stays the same. It also gains the lines "pcw protect MORCEAU --recovery N [--format TYPE]" and "pcw repair MORCEAU [--verbose]". The command list describes protect as adding recovery parts to a whole set of any type pcw reads, and repair as rebuilding missing or damaged parts of a protected set. The options list explains --recovery N with the naming NOM.R01.pcw and the range. The help states "de 1 à 50" literally while CliRecoveryCount takes the limit as %1. I still need to confirm recovery::kMostRecoveryParts really is 50, or the two will disagree. The exit codes gain 3: verify found the set damaged but repairable.

I could make the help range a placeholder too, but the help already fills %3 and others with its own arguments. Threading one more through is a wider change than the rest of this text, so I leave that for a later look. CliRecoveryCount also states that N may not exceed the number of parts in the set. That matches split's new check, which compares recoveryParts against the part count derived from sourceSize and partSize when the input is not a stream.

JoinRepairFirst tells the user to run "pcw repair" on the part and then join again. The command name appears literally because the user must type it. RecoveryRebuiltWrong makes clear that nothing was replaced when a rebuilt part fails its MD5. RepairKeptAsideLine names the new name a damaged part was moved to, so the user is not surprised by an extra file.

The new recovery command tests pin these strings verbatim: "Fichiers de secours : 3, tous intacts." and "réparable : 2 fichiers à reconstruire, 3 fichiers de secours présents". So the wording, spacing before colons and punctuation must match exactly. Those tests run split with --recovery, remove or damage parts and data files, and check verify's output and status (0 or 3). They then repair and compare the files byte for byte, including a case where recovery parts themselves are lost. A split with recovery parts must also leave the ordinary parts identical to a plain split's.